Every time the pane list box is polled and a few items repaint themselves, the whole viewport gets pushed to the screen, even when only one line of text or one plot column changed. Only the area the items actually drew on should be repainted. That keeps frequent polls cheap.

Right now TItemPainter draws into the list box's back buffer image without recording where it drew. ItemsPainted ends the painter and calls viewport()->update() with no rectangle, so the whole viewport is repainted on every poll. My plan is to have the painter keep a running union of what each primitive touches, exposed as Touched(). The value must be a bound: it can be larger than what changed, but never smaller. Before the list box deletes the painter in EndPainter, it folds that value into a dirty_ rectangle. ItemsPainted then updates only dirty_, and only if it is non-empty. DrawAll still does a full update and clears dirty_. I prefer this to having each item report its own rectangle, because the painter sees every pixel it writes anyway.

There are some edge cases in the bounds. Line needs the inclusive corner points of both ends. The frames touch their whole rect. Text ink can go past its advance, so I union the padded glyph bounding box with the advance box. TextClipped still needs a look, to see whether it goes through Text. A test should paint one item and check that Touched covers every changed pixel, and that a poll with no drawing issues no update.